The headless program's `set` command can only give a unit a new address with `--to`. It cannot change the unit's mask, gateway, remote address or remote UDP port. A technician who needs to point a unit at a new receiver, or move it onto a different subnet layout, has to fall back to the GUI. `set` should accept `--mask`, `--gateway`, `--remote-ip` and `--remote-port`, alone or together with `--to`. It should leave every other field as it was and report each change as before → after. Bad values should be refused before anything is sent. The record file should show what was attempted.

Today `set` in the CLI drives the single-IP change: discover the unit, read its config, write the new address, save, restart, then verify that it answers. The CLI tests cover the address path, the refusals before any connection, Ctrl-C inside an exchange, the terminal question and the record rows. Nothing exercises the other network fields. The shared pieces for a settings edit are probably already in place, since the settings checks already test that a remote address alone keeps every other field. The CLI needs to be wired to them and pinned with tests.

The main design point is where validation happens. Some checks need nothing from the unit: a mask with a hole, a 0.0.0.0 mask, malformed addresses, port 0, a new address that is the broadcast of a new mask that is also given, and a gateway outside a network that is fully given. These must refuse with exit code 2 before even a discovery datagram goes out. A gateway given alone can only be judged against the mask the unit reports. That check has to wait until the config is read, and then fail the change with exit code 1 and a failure row. I will not reject it up front with a guess at the unit's mask. The pre-read checks must deliberately let these cases through, and the settings-checks tests should say so.

Output wording should stay close to the IP change's. The start line becomes "Changing settings: <ip>  (编号=<serial>)". The success line lists each field as "old → new", joined by ", ". The row detail is that same list. On a failure after the intended changes are known, the failure text comes first and the list of intended changes follows in parentheses, so the record shows what was attempted. With no setting and no `--to` at all, `set` has to refuse and name "--to NEW or a setting".

For the CLI tests, one test covers the remote address alone. It reads the unit as JSON, sets `--remote-ip`, and reads it back. The result must equal the earlier read with only remote_ip replaced, which proves no other field was touched. A data-driven refusal test then checks that each bad setting gives exit code 2, the expected reason, an empty simulator journal and no record rows. An empty journal is stricter than counting connects, because here not even discovery may run.

A second data-driven test pins the commands the unit receives and the record row. Mask and gateway together succeed through read, write, save, restart and a verifying read. The broadcast change appears in the detail, because the mask moves it. A remote port whose write the unit refuses stops after the read and write. For the gateway outside the unit's network, only the read happens. On failure nothing may follow the failing step. On success anything after the expected sequence must be a read only, since verification may poll several times while the unit boots. The row stays "single", with ip_before and ip_target both equal to the current address.

The worker tests need matching settings-change cases: the remote address written at payload bytes 16 to 19, the gateway failing after the read, and a refused SET. The header comment of this CLI test file should also list the new settings.